When the program is started with standard input, output or error already set non-blocking (a shared terminal, a test harness's socket), any read or write that would have to wait fails with EAGAIN. The run then treats that as an I/O error and gives up. A user typing slowly, or a reader draining output late, makes it fail. Such streams should behave like blocking ones: the run waits until they are ready and loses nothing.

Today write_all, FileStream::read and FileStream::read_line each loop on their system call. They retry only on EINTR. Any other negative result is returned as an error: write_all returns errno, read returns -1, and read_line stores errno in *error. A descriptor inherited with O_NONBLOCK gives EAGAIN or EWOULDBLOCK whenever the pipe is empty or full, so an ordinary "not yet" becomes a fatal stream error. I can't clear O_NONBLOCK on the descriptor, because the open file description is probably shared with whoever started us, and changing its flags would affect them too.

So on EAGAIN/EWOULDBLOCK I wait with poll(2) for POLLIN or POLLOUT, as fits the call, with no timeout. Then I redo the same read or write. A small helper keeps the three call sites alike. It returns false and leaves errno as it is for any other error, so the existing error paths still report the real cause. poll itself can be interrupted, so the helper retries on EINTR. Any other poll failure falls back to the error path. Once poll returns, POLLHUP or POLLERR also counts as "ready", and the retried call then reports EOF or the real error.

Tests should run the child with non-blocking streams whose other end is served late by a helper process. The cases are input that arrives after the prompt, output through a small pipe that fills up, and an error report written into a stderr pipe that is already full. In the first two cases the output must match a plain blocking run exactly; in the third the report must follow the bytes already waiting; and the exit status must stay as before.